The chart area on the evaluation page can hold keyboard focus but shows no sign of it, unlike every other control in the main window. It should show a visible focus mark. Copied, saved or printed pictures of the chart must still show only the chart, without that mark.

The parametrised focus-marks test names each main-window control that must show focus, and rtChartOuter is not on that list. Adding it to the evaluation page's entries requires the chart's outer widget to draw a focus frame. Once it does, anything that grabs rtChartOuter while it has focus will capture that frame. Today copyPicture, SaveToBitmapFile and landscapePicture all use a plain grab. Copying is most likely started while the chart itself holds focus, so the frame would show up in the clipboard, in the file and on the printout.

Clearing focus before grabbing would take focus away from the user, so I will not do that in production code. Instead I will give the chart a way to render a picture of itself without the focus frame, and have the copy, save and print paths use it. copyPicture becomes a member so that it can reach rtChartOuter and ask it for a picture of whichever widget is shown. The chart-pixel test grabs rtChartOuter directly, so it should clear the chart's focus before grabbing, so that the frame never changes the pixels it counts. The focus test then pins down that the mark appears when the chart has focus.